The evidence inventory reads each file on the window's own thread, one per step, so one very large file freezes the window until it has been read. It also walks the folder with its own code, separate from the hash manifest's listing. The inventory should list the folder exactly as the manifest does and hash in the background, so the window stays responsive and shows progress however large a file is.

Today InventoryScan walks the evidence folder itself with opendir and lstat, keeps a sorted list of entries, and on each Step reads and hashes the next regular file in the caller's thread. A single large file therefore stalls the window for as long as it takes to read. Meanwhile the manifest code already has ListFolderFiles and a threaded ManifestHashing job. So I drop the private walker and build the entries from that listing. Files go to the hashing job, and m_fileEntry maps each hashed file back to its entry. Listing problems and links become entries that are not read, counted in m_unread. If the folder itself cannot be listed, that leaves a single "." entry saying "folder not read". With zero threads the scan keeps the old one-file-per-Step behaviour (m_byHand), which gives the test a deterministic count.

This needs small changes in the manifest code. The listing currently drops links silently, so it has to record them for the inventory to name. Step must block briefly rather than spin, so the job needs a bounded wait for progress and a count of files done. Done() becomes the unread count plus the files hashed. Modification times arrive in nanoseconds, so they are floored toward the past to match stat's seconds, including negative ones. The ": not hashed" suffix on non-regular files reads wrongly in an inventory, so I drop it, and the manifest CLI test's expected text changes too. The inventory test should run by hand with zero threads and pin down four steps, Done() equal to 6, the new pipe wording, and three problems.